The test suites create their scratch folders with POSIX mkdtemp, and some launch the host through a shell with quoting, /dev/null and sys/wait.h. This ties the tests to POSIX systems. Scratch-folder creation should work the same on every platform the tests are built on, so the suites can run beyond Unix.

The TempFolder constructor builds a "corvana-sim-test-XXXXXX" pattern under std::filesystem::temp_directory_path, copies it into a char buffer, and calls mkdtemp. It never checks for nullptr, so path_ could be built from a null pointer if creation fails. The same mkdtemp boilerplate appears in the invariants sandbox, the library scratch folder, the host-run fixture and several test fixtures, each with its own prefix. mkdtemp is POSIX-only, so all of these are tied to Unix.

I want a single helper, QRVTest::MakeScratchFolder(prefix), declared in Support/ChildProcess.hpp. It goes there alongside the process-running helper that replaces std::system. TempFolder then includes that header and assigns the returned path's string to path_. The suffix is left to the helper. Callers that care about failure check for an empty path, which is the library helper's existing convention. TempFolder does not check, and an empty path_ still needs a look before remove_all runs in the destructor. A test should pin down that two calls give distinct, existing, empty directories whose names start with the prefix.